A wallpaper record's six name fields (date, calendar and file-name patterns, effect pattern, sound file, texture file) are plain public members that any code can read or overwrite in place. Some readers even need a conversion call just to get an ordinary string. Nothing separates looking at a name from changing it, so writes are scattered and hard to track. Reading the names should need no write access, and every change should go through one explicit, easily searched route. The buffer-window tests must keep passing unchanged in meaning under the new access rules.

Today `TDataInf` carries `AnnoDominiPattern`, `CalenderPattern`, `DrawFileNamePattern`, `EffectPattern`, `WaveFile` and `TextuerFile` as direct members. The buffer-window tests set them by plain assignment, for example `Record("a.bmp").CalenderPattern = "Month"`, and compare them the same way, for example `TextuerFile` against `home / "texture.bmp"`. Elsewhere the decoration code takes `&data.DrawFileNamePattern.str()` to get a string pointer, so the field type is not a plain string everywhere. The attribute key table holds member pointers straight into `TDataInf`.

I am grouping the six names into one struct, `TRecordNames`, that the record owns. A const accessor, `Names()`, gives read access. A separate accessor, `EditNames()`, gives write access. The point is that every mutation of a name now spells `EditNames()` at the call site. That makes writes easy to find, and it gives one place to hook bookkeeping later if it is needed. Read-only paths like `AttributesText`, `EffectsWouldRun` and `FieldsOf` then work on const data and lose the `.str()` detour.

I considered a getter and setter pair per field. That is twelve functions, and it would break the attribute key table, which relies on pointer-to-member access. Pointing the table's `text` member at `&TRecordNames::...` keeps that generic machinery intact. `SetAttributeName` and `SetAttributeText` then apply it through `EditNames()`, and `AttributesText` applies it through `Names()`. I also considered leaving the fields public and only adding helpers. That would leave the read/write distinction advisory, which is the thing I want to remove.

In this test file the work is mechanical but has to be exact. Every comparison of a name becomes `Record(...).Names().X`. Every setup assignment, such as the `CalenderPattern = "Month"` lines in the delete/clear test and the `EffectPattern`/`WaveFile` setup in the property-dialog test, becomes `EditNames().X = ...`. `Data` and `Flag(...)` accesses stay as they are, since only the names move. The comparisons against `home / "texture.bmp"` and `""` should still compile, assuming the struct's fields keep a string-comparable type. I need to check that rather than assume it. The packed `TransparentColor` reads stay copied out exactly as now.

Other files need the same treatment. The data-record tests, the buffer-file round-trip tests (including the one that keeps names in another encoding byte for byte), the attribute key table and its setters, and the change pipeline all move over. Anything else still touching the old members will fail to compile. That is useful, because the compiler finds every remaining site. Stream reading and writing of the record probably need to go through the struct as well, and I still need to look at that.

The tests should pin down that behaviour is unchanged. A name set by dragging onto a tree node survives save, clear and load. Dropping onto `TexRandomOn` clears the texture path only when the confirmation returns true, and `TexRandomOff` never clears it. Opening the single-file property dialog forgets a missing wave file. Writing back from the single and multi dialogs sets `EffectPattern` for every selected record. A session of drops reaches the buffer file with `TextuerFile` and `AnnoDominiPattern` on the right records and an empty texture on `a.bmp`.